The main window registry lives inside the startup namespace as `Arranque::JanelaPrincipal`. So any code that only needs the main window, such as the login dialog's parent, has to depend on startup internals. The registry should move to a shared UI location so callers reach the main window independently of startup.

Right now `Arranque` keeps a static `QPointer<QMainWindow>` in an anonymous-namespace helper. It exposes it through `JanelaPrincipal()`, `RegistarJanelaPrincipal` and `RetirarJanelaPrincipal`. `AplicarPermissoes` reads it, and `clsControlarUser::GetUser` passes it as the parent of the `fEntrada` login dialog. That is a startup concern leaking into general UI code. I want a common UI home, `app/common/ui/JanelaPrincipal.h`, with a `JanelaPrincipal::Janela()` accessor. Then `Arranque` drops its own copy, and `GetUser` includes the new header and calls `JanelaPrincipal::Janela()` instead.

Keeping a forwarding wrapper in `Arranque` would leave two names for one thing, so I remove the old functions outright. Every caller of the old register and unregister functions, probably the main window's constructor and destructor, still needs a look and must switch to the new equivalents. The pointer can still be null before registration. `fEntrada` then gets a null parent, which should behave as it did before. A test should check that registration, lookup and clearing behave as the old `QPointer` did.